When importing a DXF file, the import always uses the unit picked in the import dialog, even when the file itself declares its unit in its header. A drawing saved in inches but imported as millimetres arrives at the wrong scale with no warning. The import should notice the file's declared unit and let the user choose between it and the dialog's unit, or cancel, before reading. The choice should then stay as the dialog's unit.

Today dxf_import opens the stream and goes straight into dxf_read with dxf_import_options(), which builds on dxf_settings.import_unit. Nothing looks at $INSUNITS. I want a small scanner that reads only the header. It walks code/value pairs through dxf::LineSource and dxf::parse_code, trimming spaces and tabs from each value. If the first section is not HEADER it gives up. It stops at ENDSEC or EOF, and after a "9 / $INSUNITS" pair it takes the 70 value. It maps 1, 2, 4, 5 and 6 to DXF_UNIT_INCH, FEET, MM, CM and M. Everything else returns -1: unitless, miles, missing, or a malformed pair. I deliberately don't reuse the full Importer for this. Parsing the whole file just to learn the unit would double the cost on large files. The scan has to rewind afterwards with clear() and seekg(0), because hitting EOF sets failbit.

In the command, I only ask when the file unit is known and differs from the current setting. I clamp the dialog unit to 0..DXF_UNIT_COUNT-1 before indexing dxf_unit_names. Answer 1 takes the file unit, answer 2 keeps the dialog's unit, and anything else cancels. The chosen unit is stored, applied with dxf_set_unit, and the dialog is refreshed. Tests should cover each mapped code, unmapped codes, a header without $INSUNITS, a file whose first section is not HEADER, values padded with spaces, and a following dxf_read that still starts at the beginning of the stream.